On POSIX systems, packing a folder that holds many files fails once it passes the process's default soft limit on open files, even though the same folder packs fine on Windows. Packing large folders should work on POSIX without users having to raise the limit themselves.

Packing keeps every file of the folder open at the same time. Windows tolerates that without a small cap, but a POSIX process starts with a soft RLIMIT_NOFILE that is usually far below its hard limit, so large folders run out of descriptors. InitializeProgram in this POSIX-only file is the natural place to fix it, since it already does the platform startup (storing the first argument) and runs before any packing. I'll call getrlimit and, only when it succeeds and rlim_cur is below rlim_max, raise the soft limit to the hard one with setrlimit. An unprivileged process can do that, so no elevation is needed.

I'm not reworking packing to hold fewer files open. That would be a bigger redesign, and the Windows path shows the current approach works when the limit is generous. A failure of setrlimit is ignored, which leaves behaviour as it is today. The hard limit can be RLIM_INFINITY, and some systems may reject that for NOFILE. The call then fails quietly, so it's worth a check but it isn't fatal. A test should pack a folder with more files than the old soft limit and confirm it succeeds.